The output-naming tests are spread over seven small cases that each build their own folder and repeat the same calls. Several of them check only the file name, so the folder a name lands in is checked once, for a single tier. The tests are hard to scan, and adding a case means copying a whole test. I want the naming rules in one table that can be read at a glance, with full paths compared. I also want the reservation behaviour (collisions, leaving other entries alone, failures) in one compact test. Coverage must stay the same.

Right now `chooseOutputPath` and `reserveOutputPath` are covered by seven tests. A `nameOf` helper strips the result down to its filename. The tier labels are checked in one test against a folder that already holds `trip_压缩_1080P.mp4`, so the 1080 row expects `_2`. Extension stripping and collision counting each get their own test. Dangling links and folders are checked against both functions together, and reservation gets three more tests: it creates the file, it leaves a foreign file alone, and it fails for a bad folder. Only one line confirms that the result sits in the target folder. Every other check would miss a wrong parent directory.

For `chooseOutputPath` I want one table. Each row holds a source path, a short side, the names already in the folder, and the expected name. Each row gets its own fresh `test::Scope` and writes its taken files into it. The check is `chooseOutputPath(row.source, scope.root(), row.shortSide)` against `scope.path(row.expected)`. Comparing full paths makes the folder part of every assertion, which removes the need for `nameOf`. A `SCOPED_TRACE` on the expected name shows which row failed. This matches how the card-rules and progress-throttle tests are being turned into tables.

The rows need to keep what the old tests pinned down. That means the five tier labels 720P, 1080P, 2K, 4K and 480P, with 1080 now shown in an empty folder. `a.b.mov` must lose only its last extension, and a source with no extension must still work. A folder holding only `_2` must get the bare name, so a gap is filled first. A folder holding the bare name and `_2` must get `_3`. Because each row has its own folder, the two collision cases no longer depend on the order they ran in.

I'll fold the reservation cases into one scenario. A foreign file takes the bare 1080P name, a dangling symlink takes `_2`, and a folder takes `_3`. The first reservation should then be `_4`, created as an empty regular file. The next should be `_5`, which shows the created file counts as taken. The foreign file must still read "not ours", and the link target `nowhere` must still not exist, so the link was not followed. To test the errors I pass that same foreign file as the folder, then a missing path. Both must throw `PlatformError`.

One trade-off: `chooseOutputPath` no longer gets a direct check that a dangling link or a folder counts as taken. Only `reserveOutputPath` is tested against those entries now. That is probably fine if reservation relies on the same existence check, but I'll confirm that in the implementation. If they check existence separately, I'll add a row for `chooseOutputPath` with taken entries that are not plain files. The table's taken column only writes regular files, so such a row would need a setup hook.

No production code changes here. The table needs `std::vector` and `std::string`, so I should make sure those headers are included. After the changes the file should no longer use `nameOf`. The `fs` alias is still needed for `create_symlink`, `is_regular_file`, `file_size` and `exists`. What the tests must pin down is the exact full path for each naming rule, the lowest free number, and that reservation never overwrites or follows an existing entry of any kind.